In the test that follows a YouTube redirect with no answer, only the first shown message is checked for the "Connection Error," prefix, and only when one is expected. Every message shown should be verified, so that a row expecting more cannot slip through unchecked. Overlong data rows should also be wrapped for readability.

Today youtubeRedirectWithoutAnswerKeepsTheAddress compares the number of shown messages with iMessages. Then, only if iMessages is above zero, it checks that the first entry's sText starts with "Connection Error,". The size is already pinned, so for the present rows (0 or 1 messages) this is enough. But it quietly relies on no row expecting more than one box. Any later box would never be inspected. I would rather drop the branch and walk every entry in m_program->messages.shown, checking each one's text prefix. That is equivalent for today's rows: with no messages the loop does nothing. And it stays correct if a row ever expects several. I iterate through std::as_const so the Qt container is not detached. The element type is the shown-box record of the scripted message box.

While here, I wrap the "connection refused" row so it matches the layout of the rows beside it. In the download queue test, the repeated "The server answered …; nothing was saved" strings become a small helper, so the expected texts stay consistent. The tests still pin the download link code, the message count, and the error prefix for each shown message.